Checking an archive without installing it means calling the general extraction entry point with a null input, an empty scratch folder and a check flag. That is awkward and ties every checker to file-system details. Check-only callers want a plain way to test an archive file by path.

Today this signed-setup test builds a three-field `WalkOptions` of check flag, callback and user pointer. It passes that to `RunExtraction` along with a null first argument, the archive path and an empty `noFolder` buffer just to satisfy the signature. The walk is being reshaped around a `WalkHost` that carries the user pointer and the per-step callbacks. `WalkOptions` becomes check flag, languages, a stem function and a host pointer, and `RunExtraction` now takes an `ArchiveInput`. So the old call no longer fits. Rather than have every test, bench and tool open the file and build an input, I'll call `CheckArchiveFile(path, password, &host)` from the install extraction-files header.

Here I zero-initialise a `WalkHost`, set `user` to the outcomes and `entryDone` to `Collect`, and leave the rest null. That probably relies on a check-only walk never calling the file hooks, and it still needs a look. The test should still pin the exact per-entry outcomes before the certificate table and kExtractOk. The same swap is needed in the check-walk test, the bench, the decoder test helper and the mksetup test command.